The chat can now hold characters beyond Latin-1, such as typographic marks, letters from other scripts and emoji, but delivery still assumes one byte per character. Each kind of reader should get such a character in a form it can show. UTF-8 terminals should get the real character, the HTTP page a character reference, and Latin-1 terminals and Quendil clients a plain form, the emoji's name, or '?'. The rendered line must never overflow a reader's 4096-byte output ring. Room lines and broadcasts should also stop being re-formatted separately for every reader.

Today format_for builds the bytes for one user, and say_in_room, broadcast_notice, admin_broadcast and announce_presence call deliver for each reader in turn. Every reader is formatted again even when many of them would get identical bytes. The text is treated as Latin-1 throughout. A UTF-8 terminal gets latin1_to_utf8 of the line, and the comment there counts on a size of at most twice the input. html_escape walks single bytes. tag_guard counts printable bytes. send_lines wraps at 80 bytes.

The internal text can now carry a character beyond Latin-1 as a multi-byte unit, whose length char_size reports and whose presence holds_tokens detects. Every byte-wise loop that could split one of these units has to step by char_size instead. In tag_guard such a unit counts as one printable character and is left alone. send_lines wraps at 80 characters rather than 80 bytes. In html_escape a unit costs one place in the room budget, the place its reference will take on the page.

Rendering can make a line much longer, because an emoji's name or a numeric reference is longer than the character it stands for. So I render whole characters and stop before a limit: kWorkSize minus 3 for Latin-1 output and 3000 for the reference-laden HTTP fragment. Plain text with no units takes the old path and yields the same bytes as before. For Quendil I render before quendil_frame, because the frame's widths count what the reader hears. UTF-8 terminals go through render_utf8 after the same bounded_format cut. WebSocket still gets a cut of the text and is framed as before.

For the repeated formatting I could memoise per user, but readers differ in only a few traits. I use a Message that keeps a small vector of renderings keyed by reader_kind. The key packs the transport into the low two bits and, above them, whatever changes the bytes: the Quendil width bit, the WebSocket reader's room character while in chat, and the terminal's UTF-8 flag. HTTP needs no trait. Message holds a string_view, so the text must outlive it. The locals in each broadcast do. deliver_to has to keep deliver's side effects: idle_secs is reset unless the user is held, and a leaving user gets true and nothing queued. I still need to check that deliver_formatted does exactly this and nothing more. A cached HTTP fragment or WebSocket frame carries the time stamp of its first rendering, which is probably the same second for a whole broadcast.

Alongside this, the header needs the Message class, and the transport checks in the callers should move to traits_of with its Words value. In this file that means admin_broadcast choosing the markup message for frames readers. On the input side, typed lines will probably need cutting so that the UTF-8 form of a room line still fits the ring.

Tests should cover several things. A line with an emoji and a typographic dash should come out correctly for each kind of reader, and every result should stay within its bound, including a line made only of long emoji. Two readers of one kind should receive identical bytes, and readers who differ only in Quendil width or WebSocket room should not. tag_guard should treat a leading emoji as printable. send_lines should wrap a line of multi-byte characters at 80 characters. A plain Latin-1 line should render exactly as it did before.